Some drives carry a filesystem directly on the whole disk and have no partition map. Think of a USB stick formatted without partitions. The app handles these badly. The sidebar never offers Mount for them, because whole-disk entries are excluded from mounting. The action dock shows either partition actions or whole-disk actions, but such a drive needs both. Clone is also refused, because the drive has no child partitions and no known partition map. These volumes should be mountable, and they should offer the usual partition actions along with eject and clone/resume-clone.

Today `sidebarMenu` adds Mount only when `!drive.physicalIsWhole`, so any snapshot that represents the whole physical disk never gets it. A whole disk that is itself a mountable volume is exactly that case, and it falls through. `wholeDiskRule` gates clone on `logicalHasChildren` and a known `partitionMap`. A disk formatted directly has neither, so clone is rejected. `partitionRule` handles the per-volume actions. Its `default` returns false, so eject, clone and resumeClone are never allowed there. I'm relying on the snapshot exposing an `isWholeDiskVolume` flag that the snapshot builder sets. That still needs to be confirmed, or added, wherever snapshots are built.

I'll keep the rule structure and widen it. Mount is allowed when the drive isn't whole, or when it is a whole-disk volume. The clone condition stays as is and gains "or isWholeDiskVolume", still requiring a known location. In `partitionRule`, the eject, clone and resumeClone cases delegate to `wholeDiskRule`, but only when `isWholeDiskVolume` is set, so ordinary partitions don't suddenly gain them. For the dock I want a separate item list: the partition items plus the whole-disk items, minus unmount. Leaving unmount out keeps it from appearing twice, since the partition list presumably has its own unmount. Building this list from the two existing lists is better than hand-copying entries, because it keeps them in sync. Whoever picks the item list must choose this one for whole-disk volumes, and that call site still needs a look.

Tests should pin several things. A whole-disk volume with canMount gets Mount, and a plain whole disk still doesn't. Clone is allowed for a whole-disk volume without children or a partition map, but still denied when the location is unknown. Eject, clone and resumeClone stay false in `partitionRule` for a normal partition. The combined item list has exactly one unmount entry.